The DNS control header still calls the loaded game routes by an unclear legacy name: the type Tmyrouters and the member and parameter routerlist. The header comment refers to them the same way. The wider code is moving to descriptive names, so this class should describe the game routes in plain words. Readers should not have to guess what "routerlist" holds.

DnsControl keeps a const reference to the game routes list. GameRoutesLoaded checks that the list is non-empty and that entry 0 has a destination. LocalAdapter falls back to the adapter whose first gateway matches entry 0's gateway. Today the type is Tmyrouters, and both the constructor parameter and the member use the routerlist spelling. The element field is misspelled "destionation". The rename to GameRoutes, gameRoutes and gameRoutes_ belongs with the same effort as the main-window timers and controls getting readable names. The header comment naming "entry 0 of routerlist" has to follow the rename as well.

This is a pure rename with no change in behaviour. The source file needs the same new spellings in its constructor, in GameRoutesLoaded and in the gateway lookup. It also has to read the field as destination, so that field rename in the route type probably lands together with this one. Every caller that constructs DnsControl still needs a look, to be sure it passes a GameRoutes. A build is the main check. An existing test of LocalAdapter's gateway fallback and of the loaded check should still pass unchanged.